When a window with a title banner, a thin rule under its title, or a bottom rule is made larger, those pictures stay the width they were drawn at on construction and no longer span the window. The banner, rules, charts and grids should grow with an enlarged window, never get smaller than their design size, and the banner should still switch between Croatian and English.

Today the banner and the rules are plain QLabels. Each has a pixmap rendered once, at a width taken from body->sizeHint() in the constructor: the banner at that width by 80, the rule under the title at that width minus both margins, and the bottom rule from AddBottomRule. The forms keep a bannerSize_ only so they can redraw the banner in English later. In AddTitledGrid the grid has a fixed width and is aligned left. Nothing reacts to a resize, so enlarging a window leaves short pictures and empty space. The fix is a QLabel subclass, declared in the pictures header, that redraws its pixmap for its current size. It keeps a design size as its size hint and its minimum, uses a Preferred-by-Fixed policy so only the width grows, and redraws in resizeEvent when the pixmap's device-independent size no longer matches the widget. Derived classes supply Draw(): one for the banner, which also remembers its language, and one for the rule. SetLanguage replaces the setPixmap calls that needed bannerSize_.

Before the widget is shown or resized, Redraw draws at the design size. A zero width is allowed in the design size so the rule can follow the layout, and a zero-area size draws nothing. BuildWindowFrame falls back to a height of 80 when no valid banner size is given. Forms that should grow call SetGrows(true), and their charts and grids get Expanding policies. Tests should check that the pictures widen on resize, never fall below their design size, and that English survives a resize.